FITS sources can so far be checked only frame by frame. Nothing shows that reading them in bands of rows gives the same rows as reading whole frames. The spectrum pipeline now wants to band TIFF stacks and FITS cubes as well as HDF5. This matters for scaled images, for plain, gzipped and tile-compressed cubes, and for cubes whose tiles span several rows. Those tall tiles should fall back to being read a frame at a time rather than in bands. The FITS tests should pin all of this down so that banded reads cannot silently drift from frame reads.

The FITS source tests today open a fixture and compare each frame read against expected values. For scaled data the expected values are first rounded through float. For cubes they check that frame k is the k-th plane and that reading past the last frame fails. They say nothing about the row-band side of the source: whether it offers bands at all, and whether banded rows match whole-frame rows.

I don't want to hand-roll band comparisons in each test. I'll use a shared helper, probably the one the TIFF tests also use. It takes a source and returns an empty string when its row bands agree with its frames, or a description of the first mismatch. Comparing it to an empty QString makes QCOMPARE print that description when it fails. I'll add that check after the scaled-image comparison, so that the scaling is shown to apply alike in both paths.

For cubes I add a tileRows column. It stays 0 for the existing plain, gzip, Rice and gzip-tile rows, and is 2 for a new Rice row. That row sets cube.tile to {4, tileRows, 1}, so one tile covers the full width of 4 and two rows. Such tiles cannot be cut into single rows without decoding the whole tile. The expectation is that shapeOfRowBands() has no value when tileRows is nonzero, so that file is read a frame at a time. I'll assert has_value() equals tileRows == 0 rather than only testing the banded case, because the fallback is part of the contract. The band comparison runs only when bands are offered.

The edge I care about is the default tile of the tile-compressed rows, which I expect to be one row tall; the tileRows == 0 rows will tell. The source's band support for FITS needs its own look. The existing frame checks stay as they are.